Running `quarryhl html` on a large source file takes far more memory than it should. The input is copied while it is normalised, and the whole HTML document is built in memory before anything is written. The command should stream its output to `-o OUT` or standard output and keep memory near the size of the input.

Right now `run` reads the file and passes it through `normaliseEditorText`, which returns a second string of about the same size. It then builds the whole page in a `std::ostringstream` and hands `out.str()` to `writeOutput`, which is yet another copy. For a large input that means several full-size buffers live at once, and nothing reaches the destination until the very end. Normalisation only ever shortens the text, so `text` can be normalised in place. `HtmlWriter::write` already takes a stream, so I can give it the destination stream directly and not go through a string. The tokens command has the same shape, so a shared `OutputSink` holding either the `-o` file or `std::cout` suits both. The `<sstream>` include is then no longer needed here.

Failures must still be reported. `finish()` has to flush and then raise "cannot write" if the stream has gone bad. This matters because a write failure now happens partway through and not at a single final write. Opening `-o` now happens before the HTML is produced, not after. Tests should check that the bytes match the old output for CR LF, LF CR, lone LF, TAB and other control bytes, for both the `-o` path and standard output, and that an unwritable output path still raises an error.